The transfer note window reads its pass type (RGP/NRGP) back from whatever text sits in its on-screen type label, and it hands the search window raw label captions. Both should come from a typed pass type kept by the window, so that logic no longer depends on display text.

Right now noteType() returns the trimmed text of the label named by kind().typeLabel, which the main window writes after building the window. find() passes "Form16" plus caption pairs keyed by the widget names "SSTab1" and "Label4" to openSearch. So the note's type, and what the search opens with, both depend on label text and on another form's widget names. I'll keep the pass type in an optional member m_passType and set it through setVariant, which takes the shared window variant and acts only when it holds a PassType. It still writes the label text, so the display doesn't change. noteType() then returns an empty string until a type has been set. find() builds a search request from the window name, kind().searchStock, the pass type, and no number caption.

This matches what the gate pass and receipt windows get, so openSearch takes one request shape everywhere. Other variant kinds are ignored. The test should open the window through setVariant(Nrgp) and check that find sends Form16, the kind's searchStock, and type Nrgp.